Several test files each carry their own helpers for reading a file's bytes, writing bytes to a file, and splitting a file into CR LF terminated lines. The copies have drifted apart in name and behaviour. One of them even lets an unterminated last line through without complaint. The tests should share one set of these helpers so that they all check files the same way.

This test file defines read_bytes, write_bytes and crlf_lines locally in its anonymous namespace. crlf_lines splits on "\r\n" and uses EXPECT_EQ to check that the text ends right after the last CR LF. The preferences test has the same splitter under the name file_lines. The own-puzzles test and the cutter test each define file_bytes with an istreambuf_iterator. The cutter's read_lines differs from the others: it keeps an unterminated last line and leaves the complaint to the caller's size check. I want one shared support header inside the fixture namespace, alongside play_fixture.h, that all of them include.

Here I drop the local helpers and pull in fixture::crlf_lines, read_bytes and write_bytes with using-declarations, so the call sites stay as they are. join_crlf stays local. The shared crlf_lines should keep the strict EXPECT that every line ends with CR LF. That makes the cutter's pieces.txt check stricter, which is what I want. read_bytes needs to accept a fs::path because the cutter test passes paths. A test should confirm that a file with a missing final CR LF fails.